The unit actions dialog lists the pieces on the selected hex in its own order, so the same stack can come out in a different order than in the piece info box or on the board, and can even reorder when the facing column is toggled. Every view of a hex should list its pieces the same way.

Today refill_piece_rows reads hex_piece_list, which is probably filled by show_hex_pieces_info for whatever hex the info box last showed. It keeps the pieces whose unit_visibility is not zero and sorts them with order_pieces_by_sight, keyed on the text of piece_row_cells. That key includes the facing cell when facing_column_shown is set, so a display setting changes the order. The info box keys on its line text and the board drawing keys on the display symbol. Three keys give three orders for partly seen stacks. Tuning this key to match the others would be fragile, so I want one shared routine, pieces_shown_at, that returns each piece with its seen level, and every view uses it.

Here I iterate pieces_shown_at(selected_hex) directly. That also drops the dependency on the info box's list. I keep the max_hex_pieces cap on rows and take the seen value from the shared result. The info box, the board stack drawing and the piece order dialog switch over too. The drawing still raises the marked pieces among the seen ones. Save_piece_order sorts its listed pieces back into table order. A test should check that a stack mixing fully and partly seen pieces lists in the same order here as in the info box, and that toggling the facing column does not reorder the rows.